The CLI's --keyword filter checks each message body with a plain case-insensitive contains. Meanwhile the UI's found-messages list has its own faster, prepared keyword search, but it is private to that one file. The command-line scan should get the same speed on large spools, with identical matching results, and the faster search should have tests proving it agrees with the existing contains check.

Today FoundMessages keeps TKeywordSearch in an anonymous namespace. It upper-cases the keyword once through AnsiUpperTable(), builds a Horspool skip table, and hands keywords longer than kLongestSkipping (64) to ContainsNoCase so the search stays linear. TMessageOutput::Prepare instead calls ContainsNoCase(email.Body, options_.Keyword) for every body. I'll move the class into its own engine header, KeywordSearch.h, and have both places include it. TMessageOutput then holds a keyword_ member built from options.Keyword in the constructor and uses keyword_.FoundIn. The member stores a string_view of the keyword, so options_ has to outlive the output object. It probably does, since options_ is a reference, but I should confirm. The engine/FastStrings include can come out of both callers. FoundMessages also no longer needs <array>.

The test file gains the new include. In the existing keyword case table, each case also gets checked through TKeywordSearch. I also add a randomized comparison against ContainsNoCase. The alphabet mixes letter pairs that differ only in case, including high Windows-1252 bytes, plus spaces and line breaks, so the upper-case table and the skip table are both exercised. Restricting both body and keyword to the first three characters now and then forces many partial matches. Keyword lengths include zero, which must always be found, and lengths just around kLongestSkipping, so both the Horspool path and the fallback get covered.